While a database exchange or a firmware upload runs on the serial line, the optical-density controls still send requests. These are the manual "read" button, automatic reception after a "measured" notice, and automatic saving after a table. They also clear the reply buffer. That can corrupt the exchange or the upload. Requests should wait, or be refused with an explanation, until the line is free.

Today btnReadOPClick clears replyBuffer and calls RequestODTable whenever the port is open. ReplyODMeasured throws away the whole replyBuffer and, if auto-read is checked, requests the table at once. ReplyODTable sends "D" for auto-save without looking at the line. During a BDTS exchange or an upload, any of these mixes our bytes into someone else's conversation. Wiping the buffer can also drop the bytes of the reply that follows the notice. The project is gaining a single notion of "line busy" (LineBusy, LineBusyText, UploadRunning), and I want this page to use it rather than checking bdtsTransfer directly.

A manual click while the line is busy only shows LineBusyText and returns. In ReplyODMeasured I remove just the one notice byte instead of clearing everything. While an upload runs, a notice is noise, since the loader sends none, so I ignore it. When auto-read is on and the line is busy, I set m_autoTableDeferred so the request is sent once the line frees. That flag probably still needs handling wherever the line claim ends. Auto-save "D" is simply skipped while busy. Tests should cover each of these paths.